Short command-line runs finish later than they should. The interrupt guard's watcher only checks whether it should stop every 100 ms, so tearing the guard down can stall the exit by up to that long. It also wakes ten times a second while idle. The guard should stop at once when it is destroyed, still run the interrupt callback for each Ctrl-C or SIGTERM, and never run it for the shutdown itself or after shutdown has begun.

Today the SIGINT/SIGTERM handler writes one byte into `g_pipe`, and the `m_watcher` thread polls the read end with a 100 ms timeout, checking `m_quit` between polls. The destructor sets `m_quit` and joins, so the join waits for the current poll to time out. That is up to 100 ms added to every exit, which a short-lived tool notices. I could shorten the timeout, but that only trades latency for more idle wakeups. Instead the watcher blocks in `poll` with no timeout, and the destructor wakes it by writing its own byte into the same pipe after setting `m_quit`. To keep that wakeup from looking like a signal, the handler writes `kSignalled` and the destructor writes `kQuit`. The drain loop calls `onInterrupt` only for `kSignalled`, and only while `m_quit` is still false, so a signal racing with teardown does not fire the callback into a guard that is being destroyed.

Some edge cases matter. `poll` can return -1 with EINTR when a signal lands on the watcher thread, so any non-positive result just loops back and rechecks `m_quit`. The drain reads until `read` fails, which probably relies on the read end being non-blocking; I still need to confirm that where the pipe is created. Tests should check three things: destruction returns promptly, a raised SIGINT calls the callback once, and the quit byte never calls it.